The INI reader only recognises LF as a line end. A file saved with old Mac-style lone CR line endings is read as one long line, so its sections and keys go missing and the file looks empty. CR LF files should keep working. The reader should accept LF, CR LF and lone CR, including mixtures of them in a single file, so that INI files from any platform load the same way. When a file is rewritten, its line endings should come out as plain LF.

In TIniStore the parser skips a UTF-8 BOM and then splits the text with find('\n'). It strips a trailing '\r' from each line, and that is why CR LF already works. A file that uses only CR contains no '\n', so the whole file becomes a single line. After trimming, that line probably gets taken as whatever the first token looks like, and every section after it is lost. The cause is that only '\n' counts as a terminator.

I'll search for either character with find_first_of("\r\n", pos). When the terminator I hit is '\r' and the next character is '\n', I advance pos one more so the pair counts as one line end. I check eol < text.size() first, because eol is set to text.size() when nothing is found. I also check pos < text.size() before reading text[pos]. Once '\r' is a terminator it can no longer end up inside a line, so the old pop_back of '\r' can go. Blank lines still come out empty and are skipped after Trim, and the pos <= text.size() loop condition stays the same.

The test should run the same content under LF, CR LF and CR. For each it checks the Main and Other values, checks ReadSections, writes a new key, and then asserts that the saved text holds no '\r' and matches exact LF output with the blank line kept. I still need to confirm that the writer really emits LF. A second case mixes CR, CR LF, LF and a trailing CR in one section and checks that ReadSectionValues returns exactly three entries, so that no phantom empty line or doubled split appears.